The command-line tool gives an analysis only as a text report, JSON, or raw draws. There is no way to get the picture of the case against the control population without opening the desktop program. I want the CLI to write that plot as a PNG or SVG file, with the format taken from the file's extension and an optional size in pixels. A bad extension or size should be refused before any analysis runs. A failure to write the file should be reported with the file's name. The report itself must not change.

RunOneAnalysis builds a Request, either from a controls file or from the arguments, and runs RunAnalysis with an AnalysisTrace. The trace keeps draws only when --draws is given. After that it fills extras and appends the report lines. A plot needs the per-draw values and the per-draw statistics, so the trace must keep both whenever a plot is wanted: keepDraws becomes true for either draws or plot, and keepStatistics is turned on for a plot. I don't want the drawing code in this function. A separate plot_output unit reads the request (format and size) and writes the file, and here I only call ReadPlotRequest and WritePlot. The PlotData comes from MakePlotData, fed with the result, trace, test kind, limits kind, the request's input lines and '.' as the decimal separator.

Ordering matters. The plot request is checked first, before the inputs are read, so a wrong extension, a malformed size like "12x", or a build without plotting exits with status 2 and writes nothing to the output stream. Writing happens after a successful analysis. An EFileError becomes status 1, with the file name and ErrorBoxText of the message, so a missing folder reads as "File not found." The plot is written before the report is assembled. A plot failure therefore stops the run without printing a report, and a successful plot leaves the report text unchanged.

The option parser needs --plot and --plot-size (default "1200x600"), and the help text needs both. A test should pin down several things: PNG magic bytes, an uppercase .SVG still accepted with the percentage text inside, identical report output with and without a plot, the exact refusal message for .bmp, the status for a bad size, and the missing-folder failure. It should also cover the refusal when the build has no plots.